The station has no clear, single rule for a unit that already holds a serial number, or for a device whose serial handler lets a set number be overwritten. Operators want a unit that already carries a number to pass with that number, with the event and the tile saying it was kept. Only when the station is started with `--renumber` (or the matching box in the view) should it ask for a new one, which a sound device refuses, so the unit fails. A handler that allows overwriting must fail the unit in every case, and any number actually written must stay in the serial log.

Serial handling in the station runs along several paths: fresh units, units that already hold a serial, renumbering, and devices whose handler wrongly accepts an overwrite. The rule I want is easy to state and easy to get wrong in one corner. Without renumbering, a numbered unit keeps its number, and the station writes nothing to the log. With renumbering, the station asks for a new number, and a sound handler refuses because the unit already holds one. In either mode, a handler that lets a set number be overwritten fails the unit. If a number really got written into the device, that number stays logged so it is never handed out again.

The cause of the confusion is that "does the unit hold a number", "did the operator ask to renumber" and "is the handler sound" multiply into several outcomes. Each combination needs the right log effect and the right error wording. So I am writing the CLI check as one table of cases rather than a scatter of separate tests, so that a single rule is visibly covered.

For each case I build a fresh `Station`, passing `--renumber` when the case wants it. I first plug in a plain fresh unit so the serial log exists, then wait for the slot to go back to empty. That way each case counts only its own log lines, using a small helper that counts non-empty lines. The awaited count is 2 for a pass, since the warm-up unit already passed once, and 1 for a fail. I keep the device's final state from the simulator and the last state event matching the expected outcome.

The expected log growth carries most of the meaning:
- A fresh unit adds one line.
- A numbered unit that keeps its number adds none.
- A refused renumber adds none.
- The invalid handler on a fresh unit adds one line, because a number was written.
- The invalid handler on a numbered unit without renumbering adds none.
- Renumbering against an invalid handler adds one line, because 1234 was overwritten.

The device check follows from that. When the simulator starts with `--serial 1234`, it still holds 1234 exactly when the log gained nothing.

For passes, I check that `kept` is true only when the unit held a serial. The event's serial must match the simulator's final serial, and a freshly assigned number must not be 1234. For failures, I match a fragment of the error rather than the whole text, to stay robust against wording around the number. The fragments are "an invalid serial handler was detected (serial ", "…(the unit holds serial 1234)" and "the unit holds serial 1234 and refuses ".

Beyond this file, the station needs to accept `--renumber` and put `kept` on the pass event. Its error texts need to match those fragments. The view needs a `CheckRenumber` box, off by default and disabled while running like the log and record fields, and its tile detail should read something like "serial 01234 (kept)". I still need to look at how the station tells an invalid handler apart on a numbered unit without renumbering, since no number may be written there. That is probably a probe the device must refuse.